Each window repeats its own steps for reading its AppSetting\ file at creation and writing it at destruction. The window-specific part is only the caption in the "corrupt settings" status message. This boilerplate should be shared so every window behaves and reports the same way, with less copy-paste.

Today a window such as TForm_PinMonitor reads its file with ReadAppSettingFile and returns quietly if there is no file. It then applies the bytes, and on a refusal it calls AddAppStatusMessage with a hard-coded string that names the window, here 簡易PINモニター. On write it returns early when AppSettingFilePath is empty and otherwise calls WriteAppSettingFile with the built document. Every form has to repeat this, and the message text drifts between them.

I'll put two helpers next to ReadAppSettingFile and WriteAppSettingFile. One takes the file name, a window caption and an apply callback, and formats the message as "%1の設定ファイル(%2)が壊れているため、既定の設定で表示します。". The other takes a build callback. Passing windowTitle() means the message now uses the actual title instead of a literal, so I need to check the PIN monitor's title still reads the same. The build callback runs only after the path check passes, so a missing program folder still builds nothing.

In FormSettingWrite, the count boxes are reset to 5 before the check, where before the early return skipped that. This is harmless at destruction. A test should cover three cases: a missing file stays silent, a refused apply posts the captioned message, and an empty path never calls build.